Loading the settings file reports only a bare Loaded/Missing/Failed verdict, and saving settings gives back only a bool. When the settings file exists but cannot be read, or cannot be written, nothing says why, and the window's destructor drops the failure without a word. Load and save should report a real error that carries the path and cause, so the reason can be logged. A missing file should still count as empty and not as a failure.

Today `IniFile::load` returns an enum. It gives Missing when `pathKind` reports the file absent, and it gives Failed when `File::openRead` or a `read` call fails, even though those calls already hold an error value. That value is thrown away. `saveSettingsTo` turns Failed into `false`, and it likewise flattens the `makeFolders` and `ini.save` results into a bool. I'll make `load` return `Status`. A missing path and a successful parse both return an empty (ok) status. Open and read failures pass their own error up. No caller seems to need Missing as a separate case: `loadSettingsFrom` treats it as empty, and `saveSettingsTo` only cares about real failure. So a Status fits better than keeping the enum and adding an error beside it.

`saveSettingsTo` becomes `Status` too. An empty path returns an InvalidArgument error. It still leaves an unreadable file in place by returning the load error, and it forwards the `makeFolders` and `save` statuses. `loadSettingsFrom` has to discard the result explicitly. The destructor logs the message through `qWarning`. The settings header needs to include the error header. The tests that compared against the enum switch to truth checks. In the IniFile test, loading the blocked folder should fail, and the error's `path` should equal that folder, so the path is what gets pinned.